A live OpenAL output keeps mixing silence many times a second even when no sound is playing, which wastes CPU and wakeups on an idle game. The output should rest while nothing sounds and wake before the next sound starts, so that no sound is cut. Loopback devices used for deterministic tests should stay as they are.

Today the extension-call table in this header only lists the ALC_SOFT_loopback entry points, alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT. Each is looked up through alcGetProcAddress, and when it is missing the call does nothing and answers null. The device has no way to stop its mixer, so a playing device keeps mixing silence after every source has gone quiet. ALC_SOFT_pause_device provides alcDevicePauseSOFT and alcDeviceResumeSOFT. I am adding both to MOVU_OPENAL_EXTENSION_CALLS instead of calling alcGetProcAddress by hand, so they get the same fallback for free. Without the extension, pausing just does nothing, which is the harmless outcome. The comment on the table also needs rewording, because it no longer covers only loopback.

Several other places have to follow. AudioDevice gains pause() and resume(). It skips loopback devices, which only mix on render(), and it tracks its own paused flag so that repeated pauses and resumes do nothing. The recording backend needs overrides that log each call and keep a paused state. The sound system then has to decide when to rest. A test should pin down four things: the output rests once a look finds nothing playing, resume comes before alSourcePlay, a playing shot or a loop hand-over keeps the output awake, and once it is resting nothing keeps polling the main loop.